While a message box is open, the game checks whether the display can still be reached on every wake-up, including the timeouts that come at least ten times a second with no news from the display. That check should run only when a display connection actually wakes the game.

Right now `BoxHost::Show` polls the answer pipe together with the window system's descriptors, with a 100 ms timeout, and calls `watch.pump()` after every poll whatever woke it. `SdlSystem::KeepAnswering` then drains SDL events, calls `Follow`, and ends the game if `ConnectionLost()` or `!Reaches()`. So the reachability probe also runs on idle timeouts. A display that closes the connection makes its descriptor readable, so it wakes the poll anyway. That makes the probe needed only after such a wake-up, probably, and I want to skip it otherwise. `ConnectionLost()` stays checked on every call.

To do this, `Show` works out whether any descriptor after index 0 (the answer pipe) has non-zero `revents` when `ready > 0`. It passes that as a bool to `pump`, and `BoxWatch::pump` becomes `std::function<void(bool)>`. `KeepAnswering` takes the flag and checks `Reaches()` only when it is true. The `kUnavailable` path has no poll result, so it passes true and keeps the full check. The existing tests only need their pump lambdas to accept the bool and can ignore it. A new test could pin that the flag is false on plain timeouts and true when a watched descriptor becomes readable.